Boolean arguments passed to automation providers arrive as VT_BOOL with the value 1 when true, not VARIANT_TRUE (all bits set). Providers that compare against VARIANT_TRUE treat these as false or fail. True values should reach them as proper automation booleans.

Today MakeArgument handles booleanValue by reading the low byte of the stored word and putting it directly into slot.boolVal, tagged VT_BOOL. The driver stores true as 1, so the provider gets 1. Automation's convention is VARIANT_TRUE, which is -1 with all bits set, and providers commonly test for exactly that value. A 1 therefore fails those comparisons. It also behaves badly under bitwise NOT, where ~1 is still nonzero.

I'll keep reading the low byte, since the existing comment says that is what decides. I'll map any nonzero byte to VARIANT_TRUE and zero to VARIANT_FALSE. That covers any nonzero low byte the storage might hold, not just 1. I don't want to switch to reading the whole word, because that would change which bits count. The comment also needs rewording so it explains why the value is normalized. A test should check that stored 1, and some other nonzero low byte, both produce boolVal equal to VARIANT_TRUE, and that 0 produces VARIANT_FALSE, all with vt set to VT_BOOL.